The image processing class has no blur, soft shadow, sharpen, maximum/minimum/opening/closing morphology, median window or Wallis filters. The free-function layer is gaining these, but callers of the class cannot reach them. They should be callable on an image object and respect its selection and undo behaviour, like the existing Fill and transparency methods.

The class already offers selection-aware operations such as Fill and SetTransparentColors. It routes rectangle work through the ApplyToSelection template, which either works on a copy of the mask's box and copies it back through the mask, or works in place on the GetReSel rectangle. It also has the AutoUndo setting. I want to add public methods for Blur, AddSoftShadow, Sharpen, Maximum, Minimum, Opening, Closing, MedianFilter and WallisFilter. Each forwards to the new free functions _KVGBlur, _Sharpen, _MorphFilter, _KVMedianFilter, _KVWallisFilter and the others. The four morphology methods differ only in the operation number _MorphFilter takes (0 maximum, 1 minimum, 2 opening, 3 closing), so a private Morph helper that takes a name, window size and operation keeps them from repeating. AddSoftShadow takes a TColor, so it probably needs converting to TRGB.

Edge cases to handle: _MorphFilter supports kv24RGB only. A Radius that is not a positive number makes _KVGBlur do nothing. AdaptSize grows the picture, so that path probably can't run through a selection rectangle. Tests should check that the morphology on a selection changes only masked pixels, that Blur with a zero radius leaves the image unchanged, and that undo restores each filter's result.